The test bench's expected output for the banner and menu, and the expected wake-up and release bytes, are spread between declarations and helper functions. Tests have to wrap them in std::string before they can join them. The expected byte and text sequences should be plain strings that compose directly with +, so test assertions read cleanly.

Right now the bench header declares kBanner and kMenu as extern char arrays. It also declares wake_up_bytes() and release_bytes() as functions. Every assertion that builds expected output has to start with std::string(kBanner) or std::string(kMenu) before concatenating, and the wire checks call the two functions. That noise appears in the start-up, menu, ROM-type and file tests. I want kBanner to be a std::string, built from a shared banner start plus the credits line "Written from the programmer's documented exchanges; no warranty." and a blank line. The menu, wake-up and release sequences should live in a small wire support header that the bench includes, so expressions like kWakeUp + kRelease work directly.

With kBanner as a std::string, the bench header must include that wire header ahead of it. kMenu, kWakeUp, kRelease and the banner start probably need to be std::string there as well. The old out-of-line definitions and the two functions then go away. Every test using std::string(kMenu) or the helper calls needs rewriting. The tests should still check the exact console text and the wire bytes, including the ESC, DC1 wake-up prefix.